Both phone shells, portrait and landscape, handle hardware keys and the return to full screen with separate copies of the same logic. The up/down and F6/F7 keys should be swallowed, Return, Escape and the Windows key should pause the game and hand the phone back, and any other key should raise the "stylus only" notice. The portrait shell also records swallowed keys in its own flag rather than the one the landscape shell uses. Both shells should behave identically through one shared path. Each shell should keep only its own way of showing the key notice.

The portrait window procedure handles WM_KEYDOWN inline. Up and down set g_swallowKey and return 0. The pause keys (VK_RETURN, VK_ESCAPE, VK_LWIN, tested by a local IsPauseKey) go to DefWindowProcW, and every other key returns 0. Its KeyUp swallows up, down, F6 and F7. A pause key with no game is also swallowed and returns 0. With a game, it calls g_game->Pause(0), minimises the window, shows the shell with kShowShell and passes the message on. Any other key sets g_keyNoticeRequest and zeroes g_warningClearCount. The landscape shell's KeyDown, KeyUp and StepAside do the same steps, except that they set g_swallowAction and their notice zeroes g_keyNoticeFrames. Both shells also carry an identical CoverScreen. Both re-cover the screen in the same three steps: force the SIP down, call SHFullScreen with kFullScreen, and move g_window to the full SM_CXSCREEN by SM_CYSCREEN rectangle.

The real problem is the second swallow flag. The comment on g_swallowKey says it makes the next action test read "not pressed". The landscape shell gets that effect through g_swallowAction, which the shared input code probably reads. I will check whether anything in the input path reads the portrait flag at all. Either way, keeping two flags for one meaning is how they drift apart. I will drop g_swallowKey from the portrait globals and their header. The stylus handlers, ResetState and the portrait test will use g_swallowAction through core/input.h instead.

For the keys, I want one key-down handler and one key-up handler that both shells call. The only real difference between the shells is what the notice does. I will pass that in as a plain function pointer, and each shell keeps a small AskForKeyNotice that sets g_keyNoticeRequest and zeroes its own counter. I considered a flag saying which shell is calling, but that would put portrait-only globals into shared code. A callback keeps the shared handler unaware of either shell's warning state. CoverScreenAgain(window) gets the same treatment, so IsPauseKey and CoverScreen leave both shell files, and kShowShell and StepAside leave the landscape one. kFullScreen stays in the landscape file for now, since other code there probably still uses it.

The shared handlers need a home that both shells can reach. It must be able to see g_game, g_window, g_swallowAction and the SHFullScreen constants. I still need to pick the right place and make sure both builds link against it.

Some details must carry over exactly. F6 and F7 are swallowed only on key-up, not on key-down. A pause key with no game is swallowed and returns 0 rather than going to DefWindowProcW. Key-down never raises the notice. The key is always masked to its low byte before any comparison. With a game present, the order stays the same: pause first, then minimise, then show the shell. The portrait handler today does these steps inline and the landscape one through StepAside, so I will compare the two before merging.

The existing portrait test of phone keys already lists which messages swallow and which clear the warning. It should now reset and check g_swallowAction. It should keep asserting that g_warningClearCount drops to 0 and g_keyNoticeRequest becomes 1 only for unsupported key-ups. Tests should also cover the same cases on the landscape shell, including that its notice resets g_keyNoticeFrames. One more case should confirm that the cover-screen message still sizes the window to the current screen metrics.